When the program starts with a remembered port and the first open fails, it quietly tries again. If that second attempt works, the device stays held open while the program reports no COM port, offers "use" rather than "reset", and at quit still sends the closing bytes to it. A failed start-up open should leave the port closed, with nothing sent at quit and the port file unchanged. Separately, tests drive search, use, reset and quit through free functions over a shared state record. They should go through the engine and its port session.

Right now the port operations are free functions: searchInterface, useInterface, resetPort and quitProgram. Each takes the context that rig.ctx() or engine->context() hands out. The tests check their effects by reading the state record directly: PortOffen, PortNummer, PortAnzahl, ComDatei and the send buffer Sendepuffer. At start-up with a remembered port, the engine opens it, and if that fails it tries a second time. The existing test secondOpenAttemptLeavesPortOffenFalse pins down the odd result. After a second successful attempt the fake port is open, but PortOffen is false, Reset is hidden and Use is offered. The "second attempt" row in quit_data then expects 10080018 to go out when the program ends.

That is the problem. The device is held open, but nothing in the program claims it, and the user has been told no port is present. Quitting still talks to it. I could instead treat the second success as a real open and set PortOffen. That contradicts the message already shown, and retrying a failed open once is not a rule anyone asked for. The consistent choice is one attempt. If it fails, the port stays closed, the message stands, and Use is there for the user to try again deliberately.

I am also finishing the move of the port operations onto the engine. Each test calls rig.engine->searchInterface() and its siblings instead of passing a context. Port facts come from rig.session(): isOpen(), PortNummer(), PortAnzahl() and ComDatei(). The include of link/portops.h goes away from the test files. The window-layout observer and the port-file tests need the same change, and Programmpfad is read from the engine. The whole-table tests probably follow the same pattern for the table and the answer. I still need to check that every caller of the old free functions is moved.

The quit test loses its Sendepuffer comparison. The send buffer is no longer part of the public state, and rig.port->written and rig.port->writes already show exactly which bytes went out, in how many writes. The "open failed" row only needs openResults {false}, since a second entry would never be used. The former second-attempt row becomes "second attempt would open". It keeps {false, true} on purpose to prove the true is never reached, so nothing is sent and the file stays "3,2,".

Edge cases are mostly in the quit path and the lost-device path. Quit must send the four bytes only when the session holds an open port. Handshaking still ends at -1, the port ends closed, and endProgram is called exactly once. After a device vanishes, useInterface on the still-chosen entry must reopen it and bring back Reset. The real pseudo-terminal test must still see 10080018 on the other end and reopen COM 5 on the next start.

The tests should pin down four things. Start-up calls open once whether it succeeds or not, so openCalls is 1 in startUpStates' open branch. The renamed failedOpenIsNotTriedAgain should show the port not open, the session not open, Reset hidden, Use shown and msgNoComPortPresent shown. The quit rows should show nothing written after a failed start-up open. Every existing port scenario should pass unchanged through the engine calls and session accessors.